Pressing Enter while a button other than OK has the keyboard focus does not press that button. In the task form, a focused Cancel or a date's "..." button should do what a click would do when Enter is pressed: Cancel should ask about unsaved changes, and "..." should open the calendar. It should not quietly save through OK. In the calendar, the focused day is hard to tell apart from the other flat days, and Enter should pick it just as Space does. Keyboard users must be able to trust that Enter acts on what they see focused.

Today Enter inside these dialogs probably goes to the dialog's default button. For the task form that is OK, so a user who tabs to Cancel or to a date's "..." button and presses Enter saves the record instead. That is the worst result, because the user meant to back out. The calendar's day buttons are flat, and nothing shows which day holds the focus. I need to confirm exactly how the default and auto-default flags are set on these buttons. Flat buttons built by helpers such as flatButton may be handled differently from the OK button.

I could set autoDefault on every button one by one, but that is fragile and has to be redone in each form. I would rather have one helper, pressFocusedButtonOnEnter, that a dialog installs on itself. When Return or Enter arrives and the focus widget is a push button, the helper clicks that button and consumes the key. Otherwise the key goes on, so Enter in a line edit still reaches OK as before. The Calendar constructor calls it first, and the task form needs the same call.

For the calendar, I connect to QApplication::focusChanged and make every day flat except the one that now has the focus. A raised day then marks the keyboard position as the arrow keys move it. The edge cases are that the focus can leave the calendar entirely, which leaves every day flat, and that the connection must be owned by the dialog so it goes away with it.

The form test runs three cases. Each one edits the description, focuses a button and presses Return. Enter on OK completes and stores "changed". Enter on Cancel must raise the SaveRecord prompt; answering No gives Cancelled and "weeding" stays stored. Enter on PickDueDate must open the Calendar window, and the form must still be visible afterwards. The test then closes the form without saving. Each case refetches the record to check what really reached storage. The calendar test checks that the focused day is raised while the day after it is flat, that Right moves the raised day, and that Return picks the sixteenth and closes the dialog.